Typing in the part picker's search box re-examines every row of the catalogue on each keystroke, which is slow on a large catalogue. Filtering should become faster, above all while the user keeps typing more letters. Matching must still ignore letter case, including for letters outside A to Z such as É. It must also keep the current row order and sorting, and restore every row when the box is emptied.

Right now `filterContaining` puts `m_order` back to `m_unfiltered` whenever a filter is already active. `applyFilter` then copies `m_order` into `m_unfiltered` and tests the rows again against the new text. So every keystroke scans all rows and folds each cell's text again. My plan has two parts. First, I build a case-folded UTF-8 copy of each filtered column once, on first use, stored by row with start offsets, and drop it in `resetRows` so it is rebuilt when the rows are read again. Second, when the columns are the same and the new folded text contains the old one, I treat the search as narrowing and only look again at rows still kept. For folding, plain ASCII takes a cheap byte loop, and anything else goes through `QString::toCaseFolded`, so non-ASCII letters still match regardless of case. Non-text cells are folded from their shown text, and null cells add nothing.

The test has to pin down several things. A row named "ÉLAN strap" must be found by "élan". Clearing the filter must return all six rows in the last sort order, with 11 first. After `open()`, the count must be 6 and the filter must be unfiltered. The existing cases for "x%" and mixed-case "brake" must still hold. The benchmarks should start from an emptied box so that they measure a full scan, and there should be a separate benchmark for the first search after a reload.